Many lines in the database connection tests, and in the other tests and sources beside them, run past the width our formatting style allows. They are hard to read in side-by-side review and in narrow editors, and a formatter check would flag them. Please bring these files in line with the project's formatting so every line fits the limit. Nothing else may change: test data, expected message texts, INI byte content and the behaviour of the connection code must all stay exactly as they are. A formatting-only change should produce no differences when the tests run.

The test file for the database connection is laid out for a wider column limit than the one we want now. Several statements exceed it: the `kConnectError` constant, the MariaDB `serverName` built from host and port, the SQL text in `createAwkwardUser` and its `client.start` call, a few `QVERIFY2` lines with `qPrintable` messages, the `sqliteRefusesWhatIsNoDatabase_data` rows, and the `startsWith` checks in `mariaDbFallsBackToDriver` and `dateFormatOnlyForExactMsSql`. The same problem shows up in the CLI tests, the INI file tests and in the `DatabaseConnection` source itself. So this is a layout problem across several files, not a fault in any one of them.

I run the project's clang-format configuration with the narrower limit over these files rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would rewrite them anyway. The result is sometimes not what I would choose myself. Long `<<` chains in the `readString_data` rows get one operand per line, assignments break after `=`, and long conditions break after `||`. I accept that, because the only useful goal is output that stays stable under the formatter.

The parts that need care are string literals, since here layout and content meet. In `mariaDbFallsBackToDriver` the INI bytes are written as `"Bemerkung=Gr\xF6\xDF" "e\r\n..."`. The literal is split on purpose: joined together, the `e` would be read as one more hex digit of the `\xDF` escape and the byte would change. The formatter moves each adjacent piece onto its own line, both in the `ini` constant and in the two arguments of `expected.replace`. That keeps them as separate literals, so the Windows-1252 bytes and the expected file content stay identical. I check this by reading the lines, not just by trusting the tool. Likewise, the `kConnectError` text keeps its doubled space between "Datenbank" and "ist" unchanged. Tests compare against it with `startsWith`, so it has to match the product's message exactly, whatever it looks like.

The SQL in `createAwkwardUser` is also two adjacent literals fed into `.arg(user, quoted, db)`. Breaking it after `=` and indenting the `.arg` call changes neither the concatenation nor the placeholder order. The `mariadb` argument list keeps the same elements in the same order: `--no-defaults`, `-S`, the socket, `-uroot`, `-e`, and the statement. The `waitForFinished(20000)` condition splits after an `||` and keeps the same three terms.

In the other files the same rules apply. The `DatabaseConnection` constructor's initializer list wraps, and so do the ADO warning passed to `dialogs.showMessage` and the "Die Datenbankdatei %1 ist nicht vorhanden." assignment. The INI text template in the CLI tests and the `readString_data` rows wrap too. None of the message texts may change, because tests match on their beginnings. I do not mix in any renaming or tidying, so that review can confirm this is whitespace only.

No new test is needed. What has to hold is that the existing suites pass unchanged: the SQLite cases, the data-driven refusal rows, the MariaDB fallback that compares the rewritten INI byte for byte, and the MSSQL date-format message. That last byte comparison is the strongest guard against a literal split going wrong. Running the formatter a second time should produce no further changes, which shows the layout is settled.